Nothing in the tests fixes the order of the stages inside one pass of the player loop. Seek, the end-of-track check, the volume bar and the status polling could be reordered without any test failing. I want the exact device commands of a pass pinned down, both during a drag and on the very first pass at startup, so that a reordering shows up as a failure.

The existing transport tests check results. They look at bar pixels and at whether seek and volume act only in passes after an event. Order inside a pass is visible only in the media command log, and nothing compares that log as a whole. Order matters here. A seek has to come before the end-of-track check, or that check reads a stale position. A volume change has to come before the polling that redraws the bar. So I am adding a TransportControl test that holds the left button, puts the pointer on the bar and queues the raw event. It runs one pass to let the event land, then captures the next pass with commandsOf and compares the whole sequence. It does this once at x 66 for the seek and again at x 150 for the volume. Comparing exact vectors is strict, and that is the point.

For startup, a companion test records the first pass's full conversation after opening one track. It also checks that no volume is set: the alias keeps the device's 1000 and is left playing. The extra pass() after each queued event is essential, because the action happens in the pass after the event.